When the profile-change wizard writes a new profile to a controller, nothing is kept afterwards to say it happened: not which profile file was used, which profile was chosen, what product configuration value was written, or whether the read-back after the restart confirmed it. Other change jobs in the tool are starting to leave a record in the change journal, and the profile change should as well. The record should be made whether or not the read-back succeeds, because once the profile is written the controller has already changed.

Today ProfileWizard::apply opens the chosen profile file and passes its contents straight to profilefile::readProfile, so the bytes are not kept. startWrites builds the command queue from profilefile::applyCommands and loads it. readBackStep then has three endings. If the link's QueuePos is DeviceLink::kFailed, it fails with ReadBackTimedOut. If RTable at regmap::kProductConfig differs from ProfileCfg, it fails with ReadBackMismatch. Otherwise it shows the completion text and sets Succeeded. None of these endings leaves a trace outside the dialog, so later there is nothing to show a profile was applied, or that it was applied and the controller then disagreed.

The journal has to be written in readBackStep, on every ending, because by that point the writes have gone out. I'll add one private helper, journalChange, that takes an outcome and an optional problem sentence. It builds its entry from journalEntryFor(m_link, "profile") and fills in the profile file, m_backupPaths, the written registers and a message naming the profile number, its name from m_profiles and the register 01 value. The two failure branches call it with a Failed outcome and their own sentence, and the success branch calls it with Ok and no problem. I prefer this to wrapping the wizard in the navigation's runChangeJob, the way the calibration and diagnostics pages do it. The wizard runs its own multi-step sequence with a restart and a read-back, so only the wizard knows when the run is truly over and which file it used.

To record the file I need its bytes, so apply reads the contents once into a local. It stores journalFile(m_profilePath, contents) in a new member, m_profileFile, and hands the same bytes to readProfile. The file is then read only once, and the record describes exactly what was parsed. In startWrites I take writtenRegisters of the same applyCommands list before loading the queue and keep it in m_writtenRegisters. applyCommands is then called twice. That is fine if it is a pure function of profile and ProfileCfg, which is probably the case, but it deserves a check. The header needs the new members, the helper's declaration and journalentry.h. The source file needs writeoutcome.h and journal.h.

Register values go into the message through a small hex8 helper: eight upper-case hex digits, zero-padded, with the most significant digit first. A mismatch then reads as, for example, "Register 01 reads X after the restart, not the profile's Y." The cast to uint32_t keeps negative int32 values from showing a minus sign. The texts go through QCoreApplication::translate under the "ProfileWizard" context, so they can be translated. Abandoning before the writes, such as an unreadable file or a cancelled key prompt, should not write to the journal, because nothing was written to the controller.

Tests should drive the wizard through each read-back ending and check that exactly one entry is recorded. Each entry should have job "profile", the profile file's path and contents, the backup paths and the written register list. The outcome should be Ok on success and Failed on a timeout or mismatch. On a mismatch the message should include both values as eight-digit upper-case hex. A negative register value should format without a sign, and an early abandon should record nothing.